Spans can carry a hyperlink, but a link is lost once text is drawn into the screen buffer. Cells keep only their look, so the terminal never receives a clickable link. Linked text should reach the terminal as a hyperlink over exactly the cells it covers. When only the link target changes, the text should still be redrawn.

Today a Cell holds its symbol, colours, underline, modifiers and the skip flag. Its operator== compares only those, and the terminal's diff uses it to skip unchanged cells. There is nowhere to record a link. Putting a URL string in every cell would make frames heavy, since a frame holds a cell per screen position, twice. So I give Cell a small uint16_t number, 0 for none, which the buffer maps to its own list of URLs. I'll add a static_assert that Cell stays at most 48 bytes to guard that size.

The catch is that numbers mean nothing across buffers. Each frame's buffer numbers its links independently, so equality on the number alone misleads. To handle this I split out looks_alike for the visual comparison and keep == as looks_alike plus the number. The encoder then compares URLs through each buffer when deciding to skip a cell. The buffer's write path, release, and set_span/set_line must set or clear link as well. Tests should pin three things. A cell whose URL changed is rewritten. A cell with the same URL under a different number is skipped. Wide-character covered cells carry the link.